When an image transfer to the pad fails part-way, for example because the pad stops reading and a write times out, the call correctly returns -20. The next image drawn after it is still corrupted, though. Data left over from the failed image goes out ahead of the new image's data, so the pad receives bytes that belong to neither image. A failed transfer should leave nothing behind. The next draw should send only its own header, its own data messages and the image end, with the data matching the new image's compressed bytes exactly.

SendImageData builds each data message and hands it to PadCommPutBufferedMsg. When that call fails it returns kStatusProtocol at once. The messages are collected in the link's transmit buffer, tracked by pad->link.xmitbuflen, and the early return leaves that buffer exactly as it was. Whatever was queued but never flushed stays there. The next transfer appends to it, so the stale bytes are prepended to the new image's first flush. That explains the corruption: the error code is right, but the shared buffer outlives the failed image.

The fix I want is to set pad->link.xmitbuflen to 0 in the failure branch before returning. I considered clearing the buffer at the start of every transfer instead. That works too, but it hides the ownership problem and could throw away something another path has legitimately queued. Discarding at the point of failure keeps the rule local: what is buffered belongs to this image, and this image has failed. The trailing PadCommFlushMsgBuffer failure probably needs the same treatment, and I should check whether that flush already empties the buffer on error.

One edge case is that the write which timed out may already have put a partial message on the wire. Clearing the local buffer cannot undo that. So the pad side, at least in the test, has to treat everything up to the next header as junk.

The test needs a short write timeout to make the failure quick. I can get one with a small comimagexmitbufsize (300) and a 1200 baud line, and TearDown should restore the size to 2048. The scripted pad stalls on 0x60 data until the draw returns -20, swallows data until it sees the next 0x84 header, and then answers normally. A 400x200 gradient fails. Then a 4x1 image has to succeed, and after the last 0x84 there must be exactly two messages: one data message whose payload equals the CompressMorva output, and 0x85. The pad state is shared with the override thread, so it should be atomic.